The settings report shows expansion-channel frequencies snapped to the channel grid, so a record holding 157.0031 prints as 157.0000 while the record itself keeps 157.0031. The printout should stop quietly disagreeing with the stored settings it claims to report.

Today the report builder, ReportTextImage, snaps expansion receive and transmit frequencies as it formats them. It leaves the SettingsRecord untouched. The test ShowsExpansionFrequenciesSnappedAndLeavesTheRecordAsItIs pins exactly that: it sets CHEXP[2].Rxfreq to 157.0031 and Txfreq to 156.0125. It then expects row 3 to read 157.0000 and 156.0125 and the record to compare equal to its copy. That split is the problem, because a user reading the report sees a value the radio image was not built from.

Once the report no longer does its own snapping, that test asserts behaviour I am taking away, so it goes. The formatter change lives elsewhere and still needs a look. Where off-grid values get snapped now, if anywhere, also needs checking. The remaining FreshImagesAndACraftedRecordMatchTheirGoldens test still covers report layout. Its goldens probably need a check in case the crafted record carries an off-grid expansion frequency. An on-grid value such as 156.0125 should print the same either way.